The controller's parameter texts are only checked in the C locale, and only one way. Hosts launched from a European desktop often set a comma-decimal locale for the whole process. The plug-in's displayed values could then differ between machines, or fail to parse back. Every text the controller shows for any parameter should read back as a value that shows the same text, identically in both locales. Text that is not a value should be refused without touching the output value. Hosts may convert on the audio thread, so neither direction may allocate.

The VST3 controller tests already check that text the controller accepts prints and reads back consistently. That covers one direction only, and only in whatever locale the test process happens to run in, which is normally C. Nothing covers the case where a host calls setlocale for the whole process. A comma-decimal locale there can make printf-style formatting write "0,33" and strtod-style parsing stop at the dot. I suspect some of the conversion code goes through locale-sensitive routines, but that needs a look. Nothing covers allocation in the text paths either, although getParamStringByValue and getParamValueByString may be called from any thread.

I want one test that loops over the C locale and a comma locale, each set process-wide for its own scope, and builds a fresh Instance in each. For every parameter it spreads normalised values according to info.stepCount, so stepped parameters land on each step. It then asks for the text, reads it back, prints the result again, and expects the same text. All shown texts from both passes go into two vectors, and I expect the vectors to be equal. That one comparison states "the same in every locale" without me hard-coding each display string here. The parameter-table test is where the exact printf texts get pinned.

Refusal belongs in the same loop. For a shared list of strings that are no value of any parameter, getParamValueByString must return kResultFalse and leave the out value at the -1.0 sentinel. A parser that writes a partial result before failing would be caught by that.

The locale switcher is wanted by the VST2, editor and parameter tests as well, and the list of junk texts and the value spread by the VST2 and editor tests. So they belong in shared test-support headers, not in copies in each file. The same goes for allocation counting. The process test declares the weak __sanitizer_install_malloc_and_free_hooks and keeps its own atomic counters. That moves into a shared helper that reports whether hooks exist and counts allocations during a callable, and the process test switches over to it.

The allocation test skips when hooks are unavailable, since only the sanitizer build has them. Otherwise it runs in the comma locale, where a locale-aware path is most likely to allocate, and per parameter counts everything inside one lambda. That covers printing at 0.0, 0.37 and 1.0 and reading each text back, then reading the junk list. It also reads a plausible unit text, "-12.5 dB", a padded word, " processing ", and 127 euro signs. The last one fills a String128 except for its terminator and exercises conversion of non-ASCII UTF-16 at full length. The typed strings are built before counting so their own storage is not counted. The expectation is zero allocations, reported with the parameter id.

Edge cases I'm deliberately pinning are these: text at exactly the buffer limit, leading and trailing spaces, values that sit on rounding boundaries from the spread, and a fresh instance per locale. The fresh instance catches anything cached at construction time under the wrong locale. The plug-in side has to be made to pass these. Formatting and parsing must not depend on the process locale, and the conversions need fixed buffers rather than std::string or similar.